The program reads and writes BMP, JPEG and PNG, and EPS can be saved, but WebP files cannot be opened, dropped, pasted or saved. A .webp file is refused as an unknown format. Users want to open WebP from the Open dialog and by drag and drop, take a pasted WebP, and save pictures as WebP. Saves should be lossless unless a lower quality is asked for.

Formats are driven by the kFormats table of TFormatRules. Each row gives the extensions, MIME type, losslessness, the front ends that open it, the save-dialog behaviour, and the read and write functions. Because WebP has no row, FormatOfPath returns None for ".webp", and no list built from the table includes it. The fix is one more row between PNG and EPS. Putting it there keeps the writable, opened and pasted lists in the order the tests expect.

The read and write slots take fixed signatures. I add thin adapters for them: DecodeWebp forwards to DecodeWebpInto from webp_image.h and ignores the Exif pointer. EncodeWebpImage passes settings.webpQuality to EncodeWebp. I mark the row lossless = false even though the default save is lossless, because a WebP file may be lossy. That keeps it out of copies and ranks it after the lossless formats when pasting. commandLine stays false, so the command-line open path stays BMP and JPEG. pictureDescription and newGraphic are null, since no TGraphic class exists for WebP.

Other files must change too: webp_image, the quality setting, the saveWebp menu item and the open-dialog filter. Tests should pin several things: that ".WebP" maps to Webp in any case and ".web" does not; the front-end lists; forced ".webp" extensions on save; lossless output matching dwebp; a lossy file at a lower quality; and named errors for a truncated file, an animated file and an oversized file.